The downloader's transfer hooks (progress, stored bytes, server file name) assume they always run on the worker thread that started the job. Nothing enforces that today. If a callback is ever invoked from another thread, state such as the item's lengths, name and speed meter is touched unsafely and silently. We want any such misuse caught loudly, in the same way across the downloader, folder downloader, transfer and HTTP layers.

Right now `Downloader::runJob` starts a `ResumableTransfer` and wires `hooks.progress` and the other hooks into `onProgress`, `onStored` and `onServerName`. Those handlers write to `item->lenLoc`, `item->nameSvr` and `meter` with no locking. They are correct only because, as far as I can tell, curl invokes everything on the thread that called `request()`. That assumption lives in comments like "Worker thread only" and nowhere else. I want a checkable assertion. So `Downloader` gets a `ThreadChecker runThread` member, which needs the header include. `runJob` binds it first, before it builds the transfer. Each hook then checks it and passes its own function name, so a failure says which entry point broke the rule.

I'm binding in `runJob`, not at construction, because the object is created on one thread and runs on a worker. A later run probably gets a different thread, which means each run has to rebind. `FdDownloader::runFolder` needs the same bind at its start, plus checks in its `onStored` and `onProgress` overloads. `ResumableTransfer` and `HttpDowner` each get their own `worker` checker. `HttpDowner` binds it in `request()`, and the curl callbacks and `deliverBlock` check it. A test should call a hook from a foreign thread after a bind and expect the check to fire. It should also confirm that a rebind on a new run stays quiet.